The fuzz target that checks encoding detection carries its own private spelling-out of the detection rule: the UTF-16 text test and the whole detection order. Other fuzz targets do the same for field splitting and row matching, so the plain rules are scattered across individual targets, where they cannot be shared or kept in step. The encoding rule should live in one shared reference that any fuzz target can use, and this target should check detect_encoding and looks_like_utf16 against it. The checks themselves should stay exactly as strict as they are now.

Right now this fuzz target defines three helpers in its anonymous namespace. unit_at reads a little-endian 16-bit unit. reference_utf16 applies the UTF-16 text rule. Input that starts with FF FE counts as UTF-16 unless it starts with the UTF-32 mark FF FE 00 00. Otherwise the sample needs an even size of at least two, every unit must be ASCII text (tab, LF, CR, or 0x20 to 0x7E), Latin-1 (0xA0 to 0xFF) or one of the CJK ranges, and at least one unit must be ASCII. reference_detect checks the UTF-8, UTF-16 LE and UTF-16 BE marks in that order. It then tries the UTF-16 rule on the first ENCODING_SAMPLE bytes, and falls back to says_utf8 over read_as_utf8 to choose between utf8 and ansi.

Nothing here is wrong. The issue is where it lives. The neighbouring targets are moving their plain rules into shared headers: field_runs for splitting, row_matches for matching, and line-end counting next to the existing line-start reference. This target should follow the same pattern, so the encoding rule has one home and any other target that needs it can use it.

I'll include shared/encoding_reference.h and call reference::detected_encoding and reference::reads_as_utf16_text in place of the local functions. The names say what each one answers, in the same style as says_utf8 and read_as_utf8. The bodies should move over unchanged, including the mark order and the ENCODING_SAMPLE cut. Changing the rule during the move would defeat the purpose of the reference.

Some edge cases have to survive the move exactly. FF FE followed by two zero bytes is not UTF-16 text in reads_as_utf16_text, yet detected_encoding still returns utf16_le for it, because the mark check runs first. That asymmetry is deliberate and belongs in the shared copy as well. Without the FF FE mark, odd-length samples and samples with no ASCII unit stay false. The BE mark only matters in detection and plays no part in the text rule. The header needs EncodingCode and ENCODING_SAMPLE, and the utf8 reference for the fallback, so it should probably include loading/encoding_detection.h and shared/utf8_reference.h itself. I still need to check that utf8_reference.h remains needed here, and it does, because the census checks use reference::read_as_utf8. The build for the fuzz targets also needs a look so the new header is on the include path.

The test still pins down two things. detect_encoding must agree with the reference over whole inputs, and looks_like_utf16 must agree on the sample. The existing check that 8-bit text without a mark and without NUL bytes is never taken for UTF-16 stays unchanged.